When the output is set up, the program prints notes about what will be left out of the output. It does this before any work is done. If the run then fails, the user sees those notes followed by the error. The notes should appear only after a successful run, so that a failure is reported as a single line.

Right now `RunProgram` reports every entry in `output.notes` as soon as the output setup succeeds, unless `options.quiet` is set. That happens before `FilterSetup` and the frame loop run. Any later failure, from the filter setup, frame processing or `FinishOutput`, therefore comes after a block of notes about omissions from an output that never gets produced. The cause is only timing. The notes are correct; they are just printed too early.

I plan to move the reporting to after `FinishOutput` and `EndProgress` and guard it with `ok && !options.quiet`. That way the notes follow the progress output and come before `AbandonOutput` and `CloseInput`. I don't want to drop the notes on failure some other way, because `output` still holds them at that point. A test should check two things. A failing run prints only the error line and none of the notes. A successful run with notes, not quiet, prints them after progress ends.